The game-over panel sometimes names the wrong highscore place, or names one at all when the score never enters the table. A score equal to the current best is stored second, below the earlier game, yet the panel calls it "1st!". A game that ends with 0 points on an empty table is announced as a new highscore even though nothing is stored. Once the panel keeps showing over the menu, the table already holds the score, so the rank it names drifts further. The panel should name exactly the place the score is stored in, or nothing.

Right now p_LoadMenu and p_MyNth each decide the place in their own way. p_LoadMenu stores the score before the first entry it strictly beats, so a tie goes below the earlier score. p_MyNth instead counts entries strictly greater than the score, which puts a tie above the equal entry and lets a score of 0 take 1st on a table of zeros. After p_LoadMenu has run, p_MyNth even compares the score against the table that now contains it, so in the tie case it finds the earlier equal score and reports that place.

I want one rule only. I'll move the "first entry strictly beaten" search into a helper, insertion_place, which returns the 1-based place or 0. p_LoadMenu uses it to insert and remembers the result in m_recordedPlace. p_MyNth uses that remembered place once the game is recorded and otherwise asks the helper against the live table. I could patch p_MyNth's comparison to match, but that still breaks over the menu, where the score is already in the table. Remembering where it went is the simplest way to be right both during play and over the menu. p_LoadMenu clears m_recordedPlace to 0 first, so a game with an out-of-range difficulty records no place. The "not yet recorded" state is -1. That field and its reset when a game starts still need adding in the class and in the game-start code.

The edge cases: a score of 0 never beats anything, a score equal to the last entry of a full table gets no place, and a lone entry of 500 with a score of 20 gives 2nd. Tests should check every rank case both before and after p_LoadMenu. They should also check that the score is stored at that place, or that the table is left unchanged when there is no place. The panel text should match in play and over the menu.